Several places delete files whose names may have been written in a different letter case, and each handles it differently. Saving a page's source reports a failed delete as a failed write. The language-file save has its own "not removed" record type and message. On exit, the temporary HTML and document text files are removed only when the exact spelling exists, so a copy in another case stays behind. I want one consistent behaviour: remove every case variant, report each failure as a removal in the user's language, and leave no temporary files behind.

Today the text-file module can write lines atomically through `rewrite`, which joins them with `joinLines` and commits a `QSaveFile`. It cannot write raw bytes, and it has no notion of removing files. So `writePageSource` lists the program root with its own loop, writes with its own `QSaveFile`, and on a removal failure it returns `failed(Action::Write, …)`. `NewLanguageFile::save` has a near-identical directory scan that fills a private `NotRemoved` list. `frmStart::GO_Exit` just checks `QFile::exists` on one spelling.

I'll add `Action::Remove` to `Result`, plus a matching "remove" entry in the `actions` table used by `describe()`. The index order has to follow the enum exactly. `FileMessages::text` gets a `Remove` case using `CaptionNo::FileNotRemoved`. Then `rewrite` with permissions becomes a thin wrapper over a new `rewriteBytes`. That keeps one atomic write path, and the page source (UTF-8 markup, not lines) can use it without inventing line endings. `removeEveryCase(folder, name, keep)` scans all entries, hidden and system included, and skips the exact `keep` spelling. It removes each case-insensitive match and returns a `Result` per failure rather than stopping at the first. The language save needs the full list. The page source takes only the first failure, and exit ignores the list.

The scan uses `QDir::AllEntries`, so a directory with a matching name would be tried and fail through `QFile::remove`; that shows up as a failure, which seems acceptable. With an empty `keep`, every variant goes, including the exact spelling, which is what exit and page source want. Tests should check three things. Mixed-case duplicates are all removed except `keep`. A failure carries `Action::Remove` with the path. `rewriteBytes` writes the bytes unchanged and applies the given permissions.